A stored form layout that contains a resource-strings object cannot be loaded. The layout reader doesn't know that class, so the object can't be created, its ResStrings list and CharSet can't be read, and a skin data object's ResourceStrData property can't be set to point at it. I want such layouts to load fully, with the skin data linked to the strings object. Freeing the strings object should then clear that link.

Right now TbsResourceStrData is a plain class. It has a default constructor that seeds ResStrings with the default lines. Its destructor already calls ResourceStrDataRemoved on each TbsSkinData that refers to it. The published side only knows about TbsCompressedStoredSkin and TbsSkinData. TbsSkinData's class info publishes CompressedStoredSkin and nothing else, and RegisterSkinDataClasses registers just those two classes. A layout reader therefore has no class to look up and no property to bind. The fix that fits the code is to make TbsResourceStrData derive from classlib::TComponent, with an optional owner, and give it a ClassType built the same way as the other two. It gets a Strings property "ResStrings" and an Integer property "CharSet", both through small getter/setter pairs. CharSet uses classlib::CharsetConstants so that names like GB2312_CHARSET resolve. TbsSkinData also gets a Reference property "ResourceStrData" next to CompressedStoredSkin, and the registration list gains the new class.

The existing referrer bookkeeping in the destructor should still clear the link when the component is freed. A test should load a layout that holds both objects and names the reference before the target is declared. It should check that ResourceStrData points at the strings object, that CharSet reads as 134, and that lookup is case-insensitive. Finally, it should free the strings object and check that the reference goes back to null.